The reconciliation form has no history side. Operators can build and print a current statement, but they cannot archive it, look back at past statements, open their line items, edit or delete them, export them to Excel, or print them again.

Today the form only wires the current-statement buttons: build, report design, delete current data, and the hidden number assignment in btnfhClick. The history tab's widgets probably already sit in the .ui file. They have no handlers, and the two history grids get neither columns nor datasets. I will declare one handler per history control. That covers hidden archiving (BitBtn3Click), the history query, head-row and detail-row clicks, edit, delete, export, print, the hidden archived-number button, the customer picker and return. I will also add a context menu, PopupMenu1, on DBGridEh3 with one action, N1, that edits the clicked row. I am keeping the hidden buttons as public members rather than hiding them.

In the source I bind DBGridEh1 to qckhzcx and DBGridEh3 to qckmxcx. The edit form tformxgcwdz and the archive helper get included. Edge cases are a detail click with no remembered row and a query that returns no heads. Tests should pin the head-to-detail filtering and the edit round trip.